The shell's classes still carry old form-style names: the main window, the about box and the directory dialog are all called "Frm" plus a suffix. The interface for asking for a folder takes the plain descriptive name that would suit the dialog. The names say what kind of object each thing was in a designer, not what it does, and this makes the shell and its tests hard to read. Give these classes and their headers names that describe their roles, and keep the tests passing unchanged in behaviour: same widgets, same object names, same messages.

The shell tests build the main window through ShellFixture, which keeps a std::unique_ptr to vuz::shell::FrmMain. NewWindow and Start both return a reference to one. Nearly every test in the menu, placement, startup and non-ASCII path suites starts with "FrmMain& window = fixture.Start();". The about test casts QApplication::activeModalWidget() to vuz::shell::FrmAbout*. The support header includes FrmDirectory.h and FrmMain.h, and its ScriptedChooser derives from vuz::shell::DirectoryChooser, which is the abstract "ask for a folder" interface. All of these are only type names. The tests themselves find their widgets through object names such as "mnuUnitsEnable", "mnuEditSetTALocation", "TxtInfo" and "BtnOK".

The problem is naming, not behaviour. "Frm" prefixes tell a reader nothing about roles. The clearest fix is a plain rename: FrmMain becomes MainWindow, FrmAbout becomes AboutBox, and the directory dialog's header becomes DirectoryChooser.h. One rename is awkward. DirectoryChooser already names the interface, yet it is the natural name for the dialog. So the interface has to move out of the way first, and I'll call it FolderAsker. I considered a typedef or alias that keeps the old names working for a while. But everything that uses these types is inside this project, and aliases would leave two names for each thing. A clean rename is simpler.

The order matters because of the DirectoryChooser collision. If I rename the dialog before moving the interface, the names clash inside vuz::shell and the build breaks in confusing ways. So I rename the interface to FolderAsker first, updating ScriptedChooser's base class and any production code that takes the interface. Only then does the dialog take the freed name. The headers move as well, so every include of FrmMain.h, FrmAbout.h and FrmDirectory.h has to follow. Here that means the menu test's include of the about box and the two includes in the test support header.

I must not touch object names. The tests rely on findChild and Find by string: "TxtInfo", "BtnOK", "ListUnits", the "mnu…" action names. The about box's window title "About Tolvane" must also stay. Renaming the C++ classes should leave these alone. The build files and any form or resource files that refer to the old file names probably need a look too, because the headers and sources move. Settings keys like "Startup/Width" and the user settings location come from OpenUserSettings, not from class names, so placement tests should behave as before. I should check that nothing derives a settings group or object name from the class name through metaObject()->className(). If something did, the rename would change stored data.

Beyond the menu tests, the same mechanical change runs through several places. The ShellFixture declaration and definition change, with their return types and the unique_ptr. So do the placement and startup tests, including the ListedNames helper, and the non-ASCII paths test, which spells out vuz::shell::MainWindow in full. The using-declarations at the top of the menu, placement and startup test files switch to MainWindow, so the test bodies only change in their declared types.

No new behaviour needs a new test. The existing suites are the check: each test should pass with only its type names changed. The about-box tests matter most. qobject_cast to AboutBox only succeeds if the class keeps its Q_OBJECT macro and its moc output is regenerated under the new name. If the cast quietly returned nullptr, those tests would return early from the timer callback. Their "seen" and "closed" flags would then stay false and the expectations on them would fail.